Several test fixtures each redirect HOME and XDG_DATA_HOME to a temporary tree by hand. Each one saves and restores the variables in its own way, and each lays out the tree a little differently. One fixture also handles XDG_CONFIG_HOME and variables that were never set, and the others do not. The result is drift, and a test that forgets a variable or restores it wrongly can leak into other tests or touch the real home folder. All test fixtures should get one consistent private per-user tree.

Today the DocumentType fixture in this file checks its QTemporaryDir. It saves HOME and XDG_DATA_HOME into QByteArrays, points HOME at the temp root and XDG_DATA_HOME at a "data" subfolder, and restores both in TearDown. Its Data() helper builds paths from the temp path plus "/data/". One test, FailuresAreSilentAndEndTheRegistration, calls qputenv directly to aim XDG_DATA_HOME at a path below a file. The UI, picture, publish and folders fixtures repeat the same pattern with small differences. Only the folders fixture unsets a variable that was absent before, and only it sets XDG_CONFIG_HOME.

I want one shared ScratchHome helper that owns the temp tree. It sets the variables on construction and restores them on destruction, whether they were set before or not. It exposes Home(), DataHome() and Work(), and a SetDataHome() for tests that move the data folder mid-test. I prefer this to a shared base fixture class because the fixtures each keep their own helpers. As a member, the helper is simply constructed and destroyed alongside each fixture. In this file, SetUp only asserts isValid() and sets the window icon, and TearDown goes away. Data() now joins DataHome() with a slash. The below-a-file case goes through SetDataHome so the restore still covers it.

Before removing them, I need to check whether anything still calls the UI fixture's HomePath. A test should pin down that the variables come back exactly as they were after a test, including an unset one. It should also confirm that a data home changed mid-test is restored.